Opening a base can make the loader hold far more memory than any real base needs. The per-item index costs 8 bytes an item, so a text of many short lines needs an index bigger than the text. Nothing bounds how large a file may say its text inflates to, or how many items it splits into. I want the index smaller and both sizes capped, well above the largest real base. The split must stay exactly what the line rule gives today, and an UnpackedSize of 0 must still reject a stream that produces any bytes.

Today each item is an 8-byte span, a begin and a length over one buffer of the unpacked text, and the text is inflated with zlib's uncompress into a buffer sized by the smaller of UnpackedSize and the stream size times kMaxInflateRatio. I am cutting the index to one 4-byte begin per item. An item's end then has to be found again from where the next item starts: one byte back for a lone CR, two back when the byte before the next begin is LF, meaning the separator was CR LF. The last item keeps the end seen during the split. That works only because a lone LF never separates items, and a CR followed by LF is always taken as one CR LF. I am also moving inflation to libdeflate, capping the capacity at a fixed byte limit, and failing the split past an item limit.

The recovered end is the risky part, so I want a test that holds BaseItems against SplitLines over every awkward ending. It should cover empty text, a lone CR, CR LF, doubled CRs, CR followed by CR LF, LF before CR, runs of LFs, a trailing CR with nothing after it, NUL bytes inside items, and bytes above 0x7F, since a signed char must not upset the comparison with '\n'. The buffer gets at least one byte so the empty case still has a valid pointer.

Inflation needs two more load cases. A stream that inflates to one byte on UnpackedSize 0 must fail, because with libdeflate a stream that produces more than the capacity fails. A stream that inflates to nothing on UnpackedSize 0 must open with no items. The limits themselves need large-text tests in the other test file, which already streams repeated lines without holding the text.